When the firmware file for the DMX USB Pro is too short, the flash is refused, but only after the flash-mode message has already gone to the widget. That leaves the widget stuck in flash mode. A bad file should be rejected before anything is sent to the device.

Right now Firmware_Flash opens the file and then calls sendMessage(pro::flashMode()) and output::driverSleep(10). Only after that does it check that file.size() is at least FirmwarePages times pro::ProFlashPageSize. So a short file makes the function return false with an error shown, but the widget has already switched into flash mode and receives no pages. An empty file fails the same size check, so it also gets that flash-mode message first. A file that cannot be opened is refused earlier, before the message. The fix is to move the size check ahead of the flash-mode message and the sleep, so every refusal happens before anything is written. The comment should say this too. I am keeping the per-page read check as it is. It still guards against a read that comes up short partway through.

The existing test expects exactly one write, the flash-mode message, for a 100-byte file, so that test has to change. A stronger test would loop over several cases: a missing file, a 0-byte file, a 100-byte file, and a file one byte short of the full 96 pages. In each case it should assert that the function returns false, that nothing is written, that exactly one message box is shown, and that the driver stays open.